The station keeps its serial settings (PORT.INI) in a fixed-name folder under the system's shared temporary path. Another local account can create that folder first and plant a PORT.INI naming a port of its choosing. Each account should get its own private folder, and an unusable one should mean nothing is read or written. Separately, serial scales should cut frames exactly as network scales do.

Today pastaTemporaria builds TALVENOR/ under QDir::tempPath() with mkpath and falls back to /tmp/VORTA/. Either way it uses whatever already sits at that path, whoever made it. I want a per-account name, TALVENOR-<effective uid>, created with mkdir mode 0700. An existing entry should be accepted only if lstat shows a directory owned by this uid. That refuses links, plain files and folders of other accounts. An own folder that is open to others should be made private rather than refused. When none of that works the function returns an empty string. So arquivoPortaIni and gravarConfiguracaoPorta must treat empty as "no settings file". The header comment has to state this contract, since callers now see an empty result. The test should cover nothing present, own open folder, foreign folder (skipped unless root can chown), symlink and file. In the refused cases a planted PORT.INI must not be opened or overwritten.

For framing, abrirPortaBalanca sets start, stop and include-delimiters directly on the socket. Serial scales need the same cut. A checksum byte after the stop can equal the start character, so a repeated start before the stop must restart the frame. I'll move this into one function that takes the framer and call it from both paths, rather than duplicating the setters.